The test helper that spawns the CLI always passes the test process's own environment to the child. Tests cannot set or override variables, such as locale or home directory, for one run. The tests need this to check behaviour that depends on the environment, like locale-formatted timestamps, without changing the whole process's environment.

RunCliWith builds argv and then calls posix_spawn with environ directly, so every run inherits exactly what the test runner has. The CliOptions struct probably needs an env field of "NAME=value" strings, which I'll add in the header. In the helper I build a fresh environment. I copy every entry of environ whose name prefix, up to and including '=', is not matched by any given entry, then append the given entries. I pass that array instead of environ. Calling setenv in the test would leak into other tests and would not be thread-friendly, so building envp per spawn is cleaner.

The strings must stay alive until posix_spawn returns, so I keep them in a vector<string> and take data() pointers. That vector must not grow after the pointers are taken. If a given entry has no '=', find returns npos and adding 1 gives 0, so the prefix is empty and it would drop every inherited variable. Callers should always pass NAME=value. A test should pin down that a given variable overrides an inherited one and that other inherited variables still reach the child.